The ТИРВ text framing (old or new variant, values per frame) is worked out separately in the setpoint, measurement and register-read code, and the copies do not agree on how the variant setting maps to a variant. Every operation should frame ТИРВ messages the same way.

Today SetpointLinkFor builds its TextFraming by hand, treating protocolVariant == 1 as TextVariant::New and anything else as Old. The measurement code has its own FramingOf helper with the same mapping. Meanwhile TextFramingOf in the register-read code casts protocolVariant straight into TextVariant, which may pick a different variant for the same setting, depending on how the enum is numbered. I want one source of truth. So TextFramingOf takes the explicit ==1 rule, and both setpoint and measurement code call it, with FramingOf deleted. That means adding the register_read.h include in each file.

ChunkedTransfer also needs a look. Its block count for ТИРВ register writes should come from the same framing through TextWriteBlockCount, clamped between 1 and the remaining per-block count, not from a per-plan callback. A test should check that variant values 0, 1 and some other number give the same framing on every path.